Files whose lines end in a carriage return alone, with no line feed after it, come out wrong in the window's run rows. The preamble lines before the header are not counted, and no record boundaries are found, so the table holds no rows. The rows should split on a bare CR for such files, just as they split on a line feed for the others.

Today RunRows::append hard-codes '\n' in two places. While preambleLeft_ is above zero, it counts down at each line feed and moves recordStart_ just past it. After that, outside quotes, each line feed pushes a record start into recordStarts_. A CR-only file has no line feed anywhere, so the preamble is never used up and no record ever ends. CRLF files already work, because the split happens on the LF and the CR just before it stays part of the record. I let the caller say which line end applies and keep it in a const char lineEnd_, which is '\r' when crOnly is set and '\n' otherwise. Then the scanning loop stays a single comparison.

I give crOnly a default of false so that existing callers keep splitting on LF. The caller that builds RunRows for the shown run probably has to pass crOnly from what the run reports about the file's line ends, and that still needs a look. A quoted field can contain a CR, and the inQuotes_ check guards against splitting there, just as it does for LF. Tests should pin down three things: a CR-only input with preamble lines comes out with the right record starts, chunks split mid-record still work, and CRLF input still splits on LF.